When hops are copied by the structure's symmetry, some are lost. A saddle at the centre of four wells round a -4 axis should join each well to the next, but only one hop comes out, because the saddle's grid point sits one step off the axis and only the identity maps that point onto itself. Every symmetry operation that leaves a saddle in place should give its hop, including for flat saddles whose real position is the centre of a plateau. Without this the hop network, and anything built on it, is incomplete for such structures.

Today copies_by_symmetry works on grid points. It takes the representative saddle and L through saddle_point, applies each operation with apply_unwrapped on integer OSTREL_cubeloc values, and measures the leftover distance through cells_between and OSTREL_find_loc_distance. It then keeps only the operations that reach the smallest distance within one tolerance: sqrt(3) times the longest grid step. Any hit worse than the current best by more than 1e-6 is discarded, and a better one clears the list.

That "best only" rule causes the loss. Round a -4 axis the saddle's true position is on the axis, but its grid point is one step off. The identity carries the grid point onto itself at distance zero. The other operations land it a step or so away, so they lose to the identity and are thrown out, even though each is a genuine symmetry of that saddle. Loosening the tolerance alone would not help while only the best hits are kept. Dropping the best-only rule while keeping grid points would let in operations that merely land nearby, and the needed bound would depend on how far each grid point was snapped.

So I match saddles by their true positions instead, the tx, ty, tz stored on OSTREL_saddle. For a flat saddle that is the centre of its plateau, which lies on the symmetry element through it. This means points are no longer integers. I need a small double-valued point type, an apply_unwrapped that works on it, a grid_point helper to lift minimum images into it, and my own grid_distance. OSTREL_find_loc_distance only takes integer locations, so grid_distance applies the cube's metric terms d1 to d6 to fractional differences. cells_between and minimum_at switch to the new type, and lround now acts on the double differences directly. I still need to check that tx, ty, tz are filled in for every saddle, plateau centres included, and that grid_distance agrees with OSTREL_find_loc_distance on grid points.

With exact positions I can accept every operation whose image of S0 lands within half the shortest axis step of Lp. True positions are exact images, apart from the half steps a plateau centre can introduce. Two distinct saddles cannot be that close, so the threshold does not merge different places. Minima are still grid points snapped to the landscape, so carrying A and B keeps a looser tolerance. I set it to the length of the diagonal of one step along each axis, plus 1e-6, which is tighter than sqrt(3) times the longest step when the steps differ. The old remark in the doc comment about matching saddles one grid step off no longer fits and goes.

Edge cases are worth a thought. Several operations can now give the same hop, for instance an operation and its product with another that fixes the saddle. I need to look at whether the downstream code that adds hops already removes duplicates, or whether the count it returns would be inflated. The path where no operation carries the representative onto L still returns 0 and falls back to distance matching. Image cell offsets still come from lround of the difference over the grid count, now on doubles, so a point exactly half a cell away rounds as before.

A test should use a structure with a -4 axis through a saddle shared by four wells. It should check that each well gets a hop to its neighbours through that saddle, each carrying the right cell offsets. It should also check that a flat saddle whose plateau centre falls on a half step is still matched. A case with no symmetry should produce the same hops as before.